The print dialog that the reports window opens has a "..." button next to its output-file box. It brings up the toolkit's own file chooser rather than the program's guarded one. In that chooser, pressing Delete on a job folder does not go through our confirmation or send it to the trash the way our own file dialogs do. A user choosing where to save a PDF could lose customer job files that way. Every file chooser the program shows should behave the same: it should ask first and move deleted items to the trash. The name the user types should still land in the print dialog's output box.

Today `guard_file_dialog` is what makes a chooser safe. It forces `DontUseNativeDialog` and turns the dialog's delete action and Delete keys into `trash_selected`, which asks Yes/No per item and moves each one to the trash. That only happens for dialogs our code builds and hands to it. The print dialog belongs to the toolkit, and its `fileBrowser` button creates its own `QFileDialog` that never passes through our guard. So the protection has a hole exactly where a user is picking a file name in their home folder, next to their job folders.

Patching the print dialog itself, by replacing its browse button or wrapping it, would cover this one dialog and break whenever the toolkit's layout changes. A guard installed once at start-up catches every `QFileDialog` the toolkit shows. `Program`'s constructor calls `guard_every_file_dialog`. Dialogs we already guard carry a property set by `mark_guarded`, and `is_guarded` lets the program-wide hook skip them so nothing is wired twice. While I am in `trash_selected`, the loop should stop on the first No or failed move. It should also clear the selection once anything has gone to the trash, so a deleted row is not still "chosen" when the user then types a name. `move_to_trash` takes the owner and reports the reason for a failure through the desktop trash code.

For the test I want the real print dialog and real message boxes, so the message hook is cleared for its duration. I switch the printer combo to its last entry, "Print to File (PDF)", which enables the browse button. The Delete-then-Yes clicker in the file-dialog tests, together with the temporary home, moves into a shared testing header. `delete_in_dialog` then needs a way to finish the chooser by typing a name and pressing Enter rather than always cancelling. Whether the reports window fixture installs the program-wide guard, since it probably does not build a `Program`, still needs a look. Otherwise the test would pass or fail for the wrong reason.

The test should pin down several things:
- the output box ends up holding the home folder plus "customer.pdf";
- the Victim folder no longer exists;
- the trash store holds exactly Jones.pvn and Smith.pvn;
- exactly one box was shown, and its text mentions "2 files".

That last check shows the question came from our guard and not from the toolkit's own delete.